Flying the missed approach from MISSED APRCH is broken in several ways. A go-around started after the runway leg has been sequenced past the threshold does nothing. Once the missed approach is the active route, its legs never sequence from one to the next, so the aircraft never reaches the hold. A climb-to-altitude leg begun above its altitude, as happens in a high go-around, never ends. During a procedure turn the distance to go goes below zero or freezes. The missed approach should fly from every point where a crew can start it, through to the hold.

In `Lnav::activateMissedApproach` the go-around is refused whenever `active.activeLeg >= active.legCount()`. Past the threshold, the runway leg, which is the approach's last, has already been sequenced, so that guard fires exactly where a crew is still entitled to go around. I will refuse only when the plan has no legs at all. The missed approach is built from the approach's end anyway, so an active index that has run off the end does no harm. A test should set `activeLeg` to `legCount()` and expect a GoAround, with the missed approach's first leg active at index 0.

`sequenceToNextLeg` returns early whenever the next leg's `proc()` is `kProcMissedApproach`. That is right for the approach: it must not slide into its own missed approach without a go-around. But after TOGA the missed approach legs are the route, and each one but the last also has a missed-approach leg next, so nothing ever sequences. The rule should hold only while the current leg is not itself a missed-approach leg. The existing test keeps its first half, and I will extend it: mark leg 1 as missed approach too and expect the plan to advance to leg 2.

In `steerPathLeg`, altitude-terminated legs with a `kind` other than 2 or 3 end only inside a 20 ft band around the target. A missed approach begun above 3000 ft never passes through that band unless it first descends, so the leg hangs. A climb-to leg is really "done at or above", so I will treat it as done once the altitude reaches the target less 20 ft. That keeps the early tolerance and accepts anything higher. Kind 3 stays at or below the target, and kind 2 stays at or above with no tolerance. The test table should add 3600 ft as ending, alongside the existing 2975 (not ending), 2985 and 3015 (both ending). I will name the 20 ft tolerance as a constant.

`steerProcedureTurn` computes `distanceToGo` as the leg's distance less the along-track distance on the turn's straight parts. On the angled leg that goes negative. Through the reversal, and wherever the turn is not flown as drawn, it stands still. The distance should be measured to the turn's point, where the turn ends, like any other fix. So I will call `setFixValues(active)` at the start of the function and drop the hand-built value. In `update`, the procedure-turn branch should also call `updateLegAlongTrack(plan.activeLeg)` so the leg's along-track progress keeps moving while the turn is flown.

The procedure turn also has a problem outside this file. `FlightPlan::sequenceActiveLeg` copies the left leg's `pcdrTurn` and marks it passed whenever it is active. The turn's fix and the turn's own leg both carry the turn, so it begins twice and the fix behind it is skipped. It should begin only when the next leg leads to the procedure-turn point and carries an active turn, and it should take that next leg's layout. The existing flight-plan test that relied on any active turn being passed will need adjusting. A new test should walk a route of fix, turn point, fix and check where `passed` is set.

Beyond the unit tests, an end-to-end flight of the ILS missed approach is worth adding. It should start from several points, including past the threshold and above the climb altitude, and confirm the climb on the runway track, the turn toward the holding fix, and entry into the hold. The GC-distance helpers can check arrival near the threshold and the fix.